The cities-list parsing can only be reached through a file on disk, so its record splitting cannot be checked or reused without writing a temporary file. We want the line-to-record parsing usable directly on lines already in memory, the same as the names and time-zone readers.

Right now ReadCitiesList reads the file into lines, shows the list error and returns empty records if that read fails, and otherwise runs FieldStream over the lines. It then builds a CityRecord for each full group of kRecordFields fields. The parsing is tied to the file read, so a test of how fields become records has to go through the filesystem. The same coupling has already been pulled apart in the names list, the time zones and the atlas exchange files, and I'm pulling this one apart the same way so the modules stay alike.

I'll split the loop into CitiesListFromLines, which takes the lines and the platform and is declared next to ReadCitiesList in the header. ReadCitiesList keeps its open-failure message and then hands the lines over. The platform parameter stays because the header comment says an incomplete last record shows the cities-file error, so the message path probably lives in the split-off part. Tests should cover these cases: an exact multiple of kRecordFields fields, a leftover partial record being dropped with the error shown, and empty input giving no records.